The SQL translator only speaks to SQLite today. It turns the program's Access-style SQL, with bracketed names, #date# literals, IsNull and ? marks, into SQLite's dialect. We now want the same SQL texts to run against a PostgreSQL server as well. PostgreSQL folds unquoted names to lower case, numbers its parameters, and sorts Null at the other end from SQLite. So a translation made for SQLite finds the wrong tables there, binds nothing, and puts rows in a different order. Callers need a way to ask for a PostgreSQL translation. Tests that write SQLite-style double-quoted names also need to translate.

Right now `translate(text)` tokenizes the text and requalifies the tokens, then renders them. A bracketed or backtick-quoted name goes through `quoteIdentifier` with its case as written. A double-quoted run is always read as a text literal, because in the program's dialect "..." is a string. Question marks pass through as punctuation. ORDER BY items are left alone. That works for SQLite: its quoted names match case-insensitively, it binds ?, and it puts Null lowest.

PostgreSQL breaks each of these. A quoted "Thours" does not match a column the server created unquoted, which it keeps as "thours". Its parameters are $1, $2 and so on. It places Null above every value, so a DESC sort puts a day's row without a time first instead of last, and the tests expect the order the file shows. I want an overload, `translate(text, Target, Quotes)`, and I keep the one-argument form as the SQLite target so current callers stay unchanged. The target has to reach `tokenize`, so that quoted names can be lower-cased when they are made. I do that through a small helper, `nameFor`, which brackets, backticks and name-mode double quotes all share. Lower-casing every quoted name does make names case-insensitive on the server. That matches how the server treats unquoted names and how SQLite already behaves, so I accept it.

The `Quotes` mode exists because the tests and tools write SQLite's own SQL, where "Time" is a name. Under `Quotes::Names`, a double quote becomes a quoted name; otherwise it stays a text. Single quotes are always text.

I number the parameters after tokenizing, not with a text replace. That way a ? inside 'a?' or "?" is already a Text token and is never renumbered. The Null ordering also works on tokens. For each ORDER followed by BY, I walk the items and track bracket depth. An item ends at a comma at depth 0. The whole clause ends at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, a semicolon, or a close bracket that drops the depth below zero, which covers an ORDER BY inside a subquery. To the last solid token of each item I append " NULLS LAST" if that token is DESC and " NULLS FIRST" otherwise, so ASC and an unmarked item both get NULLS FIRST. An item that already says NULLS is left as written. Commas inside COALESCE(a, b) are at depth 1 and do not split the item. One limit: a DESC that ends an item only because a comment follows would still be the last solid token, and only if comments count as Space tokens. That probably needs a look at how the tokenizer classifies comments.

Apart from this file, the header needs the `Target` and `Quotes` enums and the overload, with the default set to `Quotes::Texts`. The code that builds statements for the server has to call the Postgres target. The test support has to run suites against both engines.

The tests should pin down the following. Bracketed names come out lower-cased and in double quotes. Date literals still become serials. ? marks are numbered in order across UPDATE SET and WHERE. IsNull still expands. ORDER BY with DESC and a plain item gets NULLS LAST and NULLS FIRST respectively. A function call with an inner comma, followed by LIMIT, gets a single NULLS FIRST placed before LIMIT. A ? inside either kind of literal is left alone. Names mode reads double-quoted names as names. The range query should also run on both engines and order newest first with Null times last.